The screenshot text view can be told not to let a drag beside the text take the image out. Alt-press then does nothing useful, which makes the view's behaviour less predictable. Alt-press should always start an image drag, and pressing on text without Alt should always select it.

Today press computes dragsImage from both m_imageDraggable and the Alt modifier. When the flag is false, an Alt-press falls through to text positioning as if no modifier were held. After the selection is cleared, m_dragStart is only recorded when m_imageDraggable is true. The flag is set through the public setImageDraggable and defaults to true. I want to drop the flag entirely, not just flip its default. Alt alone will then decide between selecting and dragging, and m_dragStart will be set whenever press gets past the selection branch.

Removing the setter and the member from the header means every caller of setImageDraggable has to be found and updated, or the build breaks. Those call sites still need a look. Where the selection branch returns early, it should keep doing so. A test should pin down three things: an Alt-press over text records a drag start and clears the selection; a plain press over text selects; a plain press outside any text still records a drag start.